On high-DPI displays at 150 % and 200 % scaling, the main window's tool bar icons and the directory tree's node images are drawn from the single small bitmap. They look tiny or blurry. The report pane's font also follows the system DPI rather than the window's DPI. Both sets of art should appear at the right size and sharpness for the window's DPI.

Today the resource header defines one bitmap each for the tool bar (IDB_TOOLBAR, 16 images of 16 x 16, magenta transparent) and for the directory tree (IDB_DIRTREE). The tool bar loads IDB_TOOLBAR at TOOL_IMAGE_SIZE in Create, and the dialog gives the tree IDB_DIRTREE at NODE_IMAGE_SIZE. The report font takes its DPI from the screen DC. Nothing looks at the window's own DPI, so on scaled monitors the art stays at 100 % size.

Stretching the 16 px bitmaps at load time would blur them. I would rather ship separately drawn art at 24 and 32 px for 150 and 200 %, and pick the resource and the image size from the window's DPI. That means four new bitmap IDs, 161 to 164, which must not collide with existing IDs, and matching entries in the .rc file. The tool bar and the dialog then need a step that applies the new DPI. When the image list or font is swapped, the control must let go of the old one before it is freed. A test should check which resource is picked and what size results at 96 DPI, at 150 % and 200 %, and at in-between values.